When the whole table is copied in one SQLite statement, a stop request is only noticed when a row reaches the select and its step says to end. If no row comes through for a long time (pages without rows, a very long row, or the output's own work), the stop waits until the statement finishes. A stop should end the statement promptly in those stretches too, ending as a normal stop with the table's transaction rolled back.

Right now `Run` calls `sqlite3_step` once for the whole copy. The only way out early is through `OnRow`, when the step function returns false and `mStopped` is set. Between rows nothing asks whether the user wants to stop, so a run can't be stopped during long work that hands out no rows. SQLite's progress handler fits this well. It is called every N virtual-machine steps, and if it returns nonzero the statement is interrupted. I will add a stop check the caller sets, a `std::function<bool()>`, and install the handler only around the step, and only when a check has been set. Afterwards I clear it so other statements on the output handle are not affected. Each time it fires, the handler calls the check once. When the check says stop, it sets `mStopped` and returns 1, so the existing `!mStopped` logic reports a stop instead of a failure. I'll pick an interval of about ten thousand steps, which is cheap enough to run often.

The header and its docs also need the setter. For the test, I'll make a check that answers true on its second call and verify that the copy returns Stopped, that the check was asked exactly twice, that it ended well before the last row, and that the transaction rolled back. Then, with a check that never stops, the same copy should move every row.